In the test that copies tracks (TrackCopiesAskFirstWarnOfFreqModeAndCloseWhenNothingF…), the loop that deletes synths keeps track 3. There, ASSERT_EQ is the body of a bare `if` with no braces. Please add braces so it reads clearly and cannot mis-nest. No test behaviour should change.

Right now the loop runs from track_count - 1 down to 1. For every track except 3 it calls edit_delete_synth and asserts EditResult::kOk. The assertion is the body of an unbraced `if`. ASSERT_EQ is a gtest macro that expands into its own if/else structure. Used as the single statement of an unbraced `if`, it can confuse readers, and a later edit could easily put a second statement outside the condition. Wrapping the body in braces fixes all of this. It is the simplest fix. Hoisting the check into a helper or rewriting the loop would change more than this needs.

Behaviour stays the same: the same tracks get deleted, and the checks that follow are untouched. These are track_count equal to 2, differing synth_type, and track_copy_allowed(TrackCopy::kFreq, 1, 1) being false. No new test is needed. The existing one just has to keep passing with the same result.